The fuzz host's phrase only plays held notes during a running transport and then stops, so it never exercises keys played with the transport stopped or a suspend with keys down. It also depends on the plugin's random spreads, so fuzz runs do not repeat. It should cover both cases, check that output events come in time order, and give repeatable runs.

Today PlayPhrase sends a few blocks of held notes, then their release and a transport stop. It aborts on data bytes above 127, on events outside their block, and on notes left on. The long-block timing assumed that start and end delays of up to 1000 ms plus as much random would all fall due within the phrase. That assumption is fragile, because delays can be longer than any phrase. So I only trust a transport stop or a suspend to end everything, and I check sounding notes at those points. The phrase gets new steps. First, keys go down and up with the transport stopped, so notes follow the plugin's own clock. Then the same with the transport playing. Then a stop and a suspend with keys still down, followed by their release. The phrase must start and end stopped and silent.

To keep this tidy I add ProcessLongBlocks for the long-block run and SoundingCount to count notes still on. The key table moves down next to KeysDown and KeysUp helpers. I also want an out-of-order check on event deltas. For repeatability, PrepareDataRoot sets KRELTO_SEED to a fixed value unless the caller already set it. That way coverage-guided fuzzing does not chase noise. PrepareDataRoot should also create a given data root that does not yet exist.